The tray and editor test sources do not follow one consistent layout. Brace placement on namespaces and classes varies, access specifiers sit flush left, some lines run well past the width the rest of the code keeps to, and includes are not in a steady order. The project's formatter rewrites these files whenever it runs, which clutters real changes with layout noise. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks.

The menu-command test opens its anonymous namespace and its classes, RecordingDialogs and MenuCommandTest, with the brace on the same line and writes public and protected at column zero. Two lines are too long: the EXPECT_EQ on dialogs.opened with its trailing message, and the range-for over the list of keys that should do nothing. The include of support/TrayFakes.h also comes before support/TempDir.h, which breaks alphabetical order. The sibling tray-window, tray-menu and playlist-editor tests have the same habits, so this is one formatting pass over several files and not a fix to any single one.

I will apply the formatter and not hand-edit, so every file ends up the same. That means namespace and class braces on their own line, access specifiers indented two spaces inside the four-space body, streamed messages wrapped onto a continuation line, and long range-for initialisers broken after the colon. Includes are sorted, and where a file tests a header named after it, that header goes first. In this file tray/TrayMenu.h stays among the sorted tray includes rather than at the top, probably because the file's name does not match it.

Reordering includes is the one step that could change the build. I need to check that support/TrayFakes.h and tray/TrayMenu.h compile without relying on what used to come before them. The anonymous struct tables and the test bodies do not change. The check is that everything still compiles, the same tests pass with the same messages, and a formatter run afterwards leaves these files unchanged.